When a cached null is loaded, the whole entry text is copied a second time just so its trailing digest line can be checked. For large entries this doubles memory and copying on every load. Loading should accept and reject exactly the same entries without that extra copy.

Right now `Load` finds the last `"\nend "` in `text` and builds `body` as a fresh substring up to and including that newline. It then compares the rest of `text` against `"end " + Digest(body) + "\n"` and parses from `body.c_str()`. The only thing that needs a copy is the short end line. So I copy that tail into `endLine`, shrink `text` in place to `last + 1` so that it becomes the body, and compare `endLine` against the digest of `text`. This only works if `text` is a mutable local; I need to confirm that where it is read in. Parsing then starts from `text.c_str()`, and the sanity bound becomes `count > text.size() / 2`. That is the same value the old `body.size()` gave.

The edge cases keep the same behaviour. A missing `"\nend "` still returns false before anything is touched. The end line still includes its final newline. Trailing junk after the digest still makes the comparison fail. The existing cache test already feeds in tampered, rescored, non-finite and correctly re-digested entries. It should pass unchanged and pins down that entries are accepted or rejected exactly as before.